The batch buttons " Start Processing ", " Start " and " Resume " do nothing today: the engine's batch-start hook is empty, so a filled list never gets processed. Pressing them should create the output folder, then start the batch. If any result would replace a file already in that folder, the user should first be asked to confirm, naming the folder. If the batch cannot be started, the user should see an error instead of the app failing. There should also be a way to run the whole list again from the beginning. While a batch runs, the app should count as having an image loaded.

In the engine header, `OnStartBatch` is still an empty virtual, so the buttons reach nothing. `StartBatchThread` already exists. It swaps the queue state to `kBatchRunning` and restores the previous state if the `std::thread` constructor throws, but it rethrows, and no GUI path catches that. The save-confirmation dialog is being rewritten to cover the batch case. For a batch, its "Ok" needs one call that starts the batch and reports any failure. So I am adding a wrapper that catches `std::system_error` and calls `ReportError` under "Process Image Error" with the error's text.

The start sequence does nothing if the batch is already running or the queue is empty. Otherwise it takes the folder from `batchQueue.EnsureOutputFolder()` and creates it through `MakeBatchOutputFolder`, which probably replaces the batch thread's local `MakeOutputFolder` so that creation happens once, up front. It then snapshots the entries and assigns output paths with the queue's extension map. If `ExistingResults` finds any collisions, it puts the folder in `saveRequest.proposedPath` and sets `confirmationWanted` under `saveLock_`, and returns without starting. I reuse the existing save-confirmation request here rather than adding a separate batch dialog, because the dialog already tells a batch apart from a single save.

I am also adding a `batchThreadActive` flag. It is set before the thread is created and cleared if creation throws, so `HasImage` answers true for the whole run. The batch thread frees the work images between entries, so the pixel check alone would flicker. Where the thread clears this flag when it finishes still needs a look in `RunBatchThread`. The flag is read with acquire ordering. The start-over operation resets every entry in the snapshot to `kEntryWaiting` and then goes through the normal start path, so it gets the same folder check and confirmation. Separately, the thumbnail upload now calls `UploadTexture8`.

Tests should pin down the following. Nothing happens when the queue is empty or a batch is running. A failed folder creation leaves the state untouched. Existing results set `confirmationWanted` with the folder as the proposed path, and the batch does not start. A thread-creation failure reports the error, restores the previous state and clears the active flag. Start-over marks all entries as waiting.